Two Reffef tests, AChiThatOverflowsAloneIsNamed and AnAmplitudeThatOverflowsAtKZeroAloneIsNamed, each repeat the same setup in full. They copy feff6/feffcu01.dat into the work folder as FEFFCU01.DAT, read it, check that a known piece of text is there, replace it with an overflowing value, and write the file back. This duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and each test reduced to naming the text to replace and its replacement. A missing anchor must still stop the test with a clear message, and what each test checks must not change.

Right now both overflow tests do the same steps inline. They call `copy_realdata` for the FEFF6 copper file, `read_text_file` on the work copy, `ASSERT_NE` that the anchor text is found, then `text.replace` and `write_text_file`. The only things that differ are the anchor string and its replacement. One test swaps the path line's degeneracy for 1.0E300. The other changes the k = 0 amplitude column to 1.0000E+308. Each also calls `text.find` twice, once for the assert and once for the replace, which is redundant.

I'll move these steps into a free function that takes the sandbox, `from`, and `to`. It finds `from` once, stores the position, asserts it isn't `npos` with `from` streamed into the message, and then replaces and writes. Because it uses `ASSERT_NE`, the function has to return void. An assert inside a helper only ends the helper, not the calling test. So each call site needs `ASSERT_NO_FATAL_FAILURE`, or the test would go on and run the session against an unedited file when the anchor is missing. I'd rather keep gtest asserts than return a bool and check it at each caller. The wrapper keeps the failure message pointing at the missing text, and call sites stay to one statement.

The sandbox is passed as a const reference, which means `copy_realdata` and `work` have to be callable on a const `ReferenceSandbox`. That needs a look. If they aren't const, the parameter has to be non-const. The helper goes just before the So2 test, ahead of both users. It needs no forward declaration, and since it sits in the test file it doesn't need to be static for linkage reasons, though putting it in an anonymous namespace is worth considering.

Edge cases are the same as before. `find` matches the first occurrence only, just as the old inline code did. The anchors include their leading spaces and column layout, so a small change in the reference data's formatting fails loudly instead of editing the wrong place. One replacement string doesn't keep the same width. "1.0000E+308" is one character longer than "0.0000E+00", as it already was, so the reader has to accept the shifted columns either way.

Nothing else in the tests changes. The session scripts, status checks and later assertions stay as they are. The check that matters is that both tests behave the same as before. If an anchor were removed from the data file, the test should now stop at the helper with the anchor text in the message and never start a session.